Button captions that are wider than their button get drawn at full size and spill past the edges. On the Lab's round controls (PUSH, HOP, MAGNET) the text runs onto or past the disc's outline. On the Lab's small exit door the word EXIT is cut off at the sides. Captions need to stay inside their button's picture, clear of the outline, and still be readable. Short captions that already fit should look exactly as they do now. There also needs to be a test that guards this behaviour for these buttons.

Today drawCaptioned draws the look, then centres the caption horizontally using textWidth and vertically using the font's lineHeight. It never checks whether the text fits, so a wide word at a 36 px bake overflows a 96 px disc or a 60 px-wide door. The fix is to work out how much room there is. A disc's usable width is about the square inscribed in it, which I take as 7/10 of the width. Any shape also keeps 4 px clear on each side. If the text is wider than that room, I render it once at full size into a scratch image, padded by kFontOutline, and box-filter it down to the room width. I do the filtering over premultiplied colour so the outline's edge doesn't bleed dark fringes. The result is then blended into the centre of the look.

I prefer this to re-baking the font at a smaller size for each caption. Baking is costly and would need a font cache. Shrinking the finished bitmap reuses drawText as it is and keeps the outline. Text that fits, or a button whose room comes out under 1, keeps the old drawing path unchanged. The scaled height uses lround with a floor of 1. In the filter, source spans are clamped to the scratch image and each target pixel takes at least one source pixel. Pixels with no coverage are skipped so the button's alpha is never touched.

The test bakes the default font at 36 and uses three 96 px discs with PUSH, HOP and MAGNET, plus a 60×80 rounded box with EXIT. For every pixel it checks that alpha matches the plain look, so no ink lands outside the button. It counts near-white ink pixels, requiring more than 60, to show the word is still there. The leftmost ink must be past x 4 and the rightmost before width minus 5. On discs, every ink pixel must lie within radius minus 2 of the centre.